The color fader and image section editors each carry their own identical copy of the logic that saves the blending source/destination choice into a section. That includes the rule that an unreadable factor leaves its slot untouched. This duplication invites drift. The behaviour should live in one place so both editors save blending identically.

Right now wndColorFader::btnOK_Action and ImageSectionControls::write each spell out the same block. If chkEnableBlending is checked, each popup's code() is read. When it yields a value, SetBlending is called for slot 1 (source) or slot 2 (destination). A popup showing no row, meaning a damaged code was loaded, leaves its slot as it was. If the box is unchecked, only slot 1 is set to -1. The two copies differ only in the widget names (mnuSRCBlending/mnuDSTblending against popSRCBlending/popDSTblending). Any future fix to this rule would have to be made twice.

I'll add a static helper, mnuBlending::writePair. It takes the sections object, the section index, the enabled flag and the two popups, and both call sites will use it. Putting it on the popup type keeps it next to code(), rather than on classSections, which doesn't need to know about widgets. Other editors probably repeat this block too, and they still need a look. A test should check three cases. Disabled writes -1 to slot 1 only. Enabled writes both codes. An enabled popup with no code leaves its slot unchanged.